Some cameras write raw files with no magic number at all. Sniffing a file by its first bytes answers Unknown for them, so these files cannot be opened even though LibRaw can read them. They should be detected as camera raw. The header's description of sniffing should say how detection now works.

Today sniffImageType tries the known magic numbers first. A TIFF-structured file answers CameraRaw only when LibRaw recognises it and otherwise answers TIFF. A file carrying a raw format's magic number answers CameraRaw if codec::isRecognisedCameraRaw accepts it. Everything else is Unknown. A headerless raw has none of these signatures, so it falls through to Unknown before LibRaw is ever asked. LibRaw identifies such files by their layout and size, so the only way to catch them is to hand otherwise unidentified bytes to LibRaw.

Asking LibRaw about every unknown file would be wasteful, and on tiny inputs it risks false matches. A headerless raw holds a whole sensor, so I limit the fallback to files of at least a size threshold (kSmallestHeaderlessRaw, 64 KiB). The fallback runs last, so an ordinary TIFF still answers TIFF. The header comment has to change too: it now says detection looks at the file's content rather than only its first bytes, and it names the two cases that go to LibRaw. A test should check that a small file of junk bytes answers Unknown. Whether LibRaw misidentifies large junk is probably worth checking as well.